The project's classes do not agree on how private data members are named. This Coverage class, like the slice preview, the export plan and the export session, prefixes its members with m_, while the wanted convention is a trailing underscore (plot_, bytes_ and so on). The mix makes the code harder to read and review, and it gets in the way of enforcing one style. Coverage's members should be renamed to the convention with no change in behaviour. Label placement, which marks where lines and labels are drawn and checks whether a spot is clear, must work exactly as it does now.

Coverage keeps two members. m_plot is the plot rectangle. m_marks is an RGB32 image the size of the plot, filled with zero at construction. DrawLines and DrawLabel shift a painter by the plot's top-left corner. DrawLines strokes lines in a colour that encodes the level. DrawLabel fills a rectangle with kLabelMark. ClearFor grows the place by kClearance, clamps it to the image bounds, and scans each row. It returns false when it finds a mark that is neither empty nor the level's own.

The only problem is naming. These members use the m_ prefix, and the convention being adopted across the code is a trailing underscore. The same rename is going through SlicePreview, ExportPlan and ExportSession at the same time, so this class should follow that pattern. Renaming all of them in one pass keeps the codebase from being left half converted.

I will rename m_plot to plot_ and m_marks to marks_ and update every use. That covers the constructor initialiser list and the fill call, the painter setup in both draw methods, the shift of the place, the image width and height bounds and the scanline reads in ClearFor, and the declarations. The constants kClearance, kLabelMark and kMarkBits keep their names, and so does the LevelMark helper. Those already follow the style for constants and functions. I am keeping the change to the member rename only, so it reads as mechanical and does not get mixed with any change to logic. The clamping, the floor and ceil rounding, and the comparison of the mark with the level's own mark all stay exactly as they are.

Because the members are private, nothing outside the class should need to change, but I still need to check whether anything else in the file touches them. For the other classes, a reformatter may rewrap a line once the names get shorter, as happens in ExportPlan::Done. That changes only layout. Existing tests for label placement should keep passing unchanged. Any test worth pinning down here would check that a label is refused over a line of another level and accepted over its own level's line or over empty space.